The engine searches with only one thread. It should be able to search a think with several threads that share the transposition table. Each helper thread then has to start from the same position as the main thread without replaying the game, so that multi-core machines are actually put to use.

A Worker is a Position, and Position holds the per-cell line info, the rule tables pointer, evaluation sums, class counts, ply, edge config, and the undo arrays for stones and cells. A helper thread gets its own Board copy. It also needs its Position to match the main one. Replaying every move would redo the incremental updates and is slower. Copying the whole struct would drag along the large cellUndo array, which is sized MaxCellUndos.

So I add copyPositionState. The caller copies the Board first, and this function copies everything a search reads. It copies stoneUndo only up to board->moveCount, which it reads from the source's board. Old cellUndo records are skipped. Unmake above the root only pops records pushed during the search, and the next stone's records start where the last stone's end, which stoneUndo records. The tables are shared by pointer, which is fine because they are read-only per rule. A test should build a position, copy it into a fresh worker with a copied board, then make and unmake moves on both. The evaluations and the restored state should match.